When a MathML `mo` element holds a character such as plus-minus (`<mo>&#xB1;</mo>`, or `<mo>±</mo>` written literally), the importer brings it in as a plain text character in the code-page font, not as the operator symbol. This happens whenever the active code page has a byte for that character. The result is an operator that lacks its symbol identity and may be spaced or rendered like ordinary text. Characters inside `mo` should come in as the known operator symbol whenever the symbol table has one, even when the code page could also encode them. Characters in `mi`, `mn` and `mtext` should keep their current handling.

Today `ReadToken` walks an element's children. It hands text and CDATA nodes to `ReadTextNode`, which sends each non-ASCII code point that is not consumed as a letter on to `ReadHighCharacter` after `MapUnicode`. That function tries, in order: an integral by Unicode, a big operator, then a code-page character (`cml_codepage_byte` nonzero and code at most 0xFFFF), then the symbol table via `cml_symbol_id_by_unicode`, then a space. Because the code-page test comes before the symbol lookup, anything the code page can hold, plus-minus among them, becomes a `CMlUnicode` with the code-page style slot. It never becomes a symbol, even inside `mo`.

The element name carries the meaning here, and only `ReadToken` knows it. I'll compute a flag there from `GetNodeName() == "mo"` and pass it down through `ReadTextNode` into `ReadHighCharacter`. I prefer this to reordering the checks for every token. In `mi` or `mtext`, a code-page character is probably what the author means as text, and changing that globally would alter output for identifiers and prose. I also prefer it to a special list of operator code points: the symbol table already says which characters are symbols, so "symbol table knows it, and we're in an operator" is the whole rule.

Inside `ReadHighCharacter`, I'll look up the symbol id once, before the code-page branch. When the flag is set and the id is valid, I return `CreateSymbol` straight away. Otherwise the code-page branch runs as before, and the existing symbol fallback reuses the same id instead of looking it up a second time. The integral and big-operator checks still come first, so `mo` holding ∫ or ∑ keeps taking its body from the lookahead. ASCII text is not affected, because that path returns before the high-character loop. Entity references that are direct children of `mo` go through `cml_symbol_id_by_entity` in their own branch, and I leave that alone. Letter runs that `ReadTextNode` consumes are skipped before the call, so they are unaffected too. A character missing from the symbol table falls through to the code page exactly as now.

The header declarations need the extra parameter on both methods, with a comment saying what it means. Other callers of `ReadTextNode` or `ReadHighCharacter`, if any exist, need a look so they pass false and keep today's behaviour. Separately, `ReadMRow`'s range reader is being given a real lookahead so that operators inside fenced ranges take their operand. That change is related but independent.

Tests should pin down several cases. `<mo>&#xB1;</mo>` should yield the plus-minus symbol, not a `CMlUnicode`, on a platform whose code page has that byte. The same character in `mi` or `mtext` should still produce the code-page character. A `mo` character with no symbol-table entry should still go through the code page. And `mo` holding an integral or summation sign should still build the integral or sum with its body.